The participation-percentage box (N029Rate) on the family credit-points page is validated as if it were a money amount. Bad input gets the generic "invalid amount" message. It should be checked as a percentage, so the error tells the user that a valid rate runs from 0 to 100.

Right now the control table declares N029Rate with amount(), the same helper used for money fields. So "12a" is rejected with "סכום לא חוקי". That is wrong for a box that sits next to a "%" caption and is labelled "אחוז השתתפות". The fix is to declare it as a rate field instead. That gives it percentage validation and the message "שיעור לא חוקי (מ 0 עד 100)". I keep its position and width (800, 3450, 465) and leave the neighbouring "%" caption as it is.

I'm assuming there is, or will be, a rate() helper next to amount(). I still need to check how it enforces the range, especially whether the bounds 0 and 100 are inclusive and whether decimals are allowed. The FieldChecksOfTheCreditPointsPage case for "12a" should now expect the rate message. Out-of-range values like a number above 100 may deserve cases too, once I confirm what rate() accepts.